The signals on TListingView (and on TCodeView and TDeclView) use capitalised names like LinkOutside and CursorMoved. These read like ordinary methods and clash with same-named slots such as TCodeView::LinkOutside. Signals should follow the lower-camel naming that Qt uses, and every connection and test should keep working.

TListingView declares three signals, CursorMoved, LinkOutside and HistoryChanged. TCodeView and TDeclView each connect LinkOutside to a slot that is also called LinkOutside, so a reader cannot tell signal from slot at a glance. TCodeView emits ItemChosen, and TDeclView emits CodeWanted and DeclarationChosen. I am renaming all of these signals to lower camel: cursorMoved, linkOutside, historyChanged, itemChosen, codeWanted and declarationChosen. The slots and other methods keep their upper-camel names, so the case alone marks a signal. I am not adding a prefix or an "on" convention, because that would mean renaming the slots as well.

Each emit, each connect, and the header comments that name linkOutside have to follow the new names. TListingPane wires historyChanged to the Back button. Anything that listens to itemChosen, codeWanted or declarationChosen, probably the main window, still needs a look. Member-pointer connects will fail to compile if I miss one, which helps. The tests' QSignalSpy targets must use linkOutside, and the link tests should still show that an out-of-text link, and a NameLink, emit it. While I am here I am dropping the unused ClearHistory and AnchorPosition.